When the finisher takes a line over from a stuck writer, the old output stream is replaced but never freed, and it ends up unreachable. A leak checker then reports it as a leak. The abandoned streams should stay accounted for until shutdown so leak reports stay clean.

At present, when the finisher takes a line over, it puts m_current back at the front of the queue and clears m_busy. It then overwrites m_output with a fresh Output. The comment on m_output says the replaced stream is never freed. That is deliberate: the writer left behind may still be writing into it, so deleting it would be wrong. The trouble is that once the pointer is overwritten nothing refers to the old object, and a leak checker counts it as a true leak.

I am not adding ownership or freeing here, because the lagging writer's lifetime is unknown. Instead I push the old m_output into a member vector, m_leftBehind, just before replacing it. That keeps every abandoned stream reachable to the end, so a leak checker counts it instead of reporting it as lost. The vector grows by one on each takeover. It still needs a check that this runs under the same exclusion as the other state changes there. A test should force a takeover and confirm the leak checker stays quiet, and that the late writer still writes safely.